The setupwork utility header declares its own copies of case-insensitive comparison, lowercasing, trimming and path-splitting helpers. The wizard code also has its own copies, and base already provides the same operations. Setupwork should use base's shared text and path helpers so that one implementation governs case and backslash rules everywhere. It also needs a way to drop an INI section from a file's text.

Right now the setupwork util header declares AsciiLower, IEquals, IStartsWith, IEndsWith, FileNamePart, FolderPart, WithBackslash and Trim. Callers such as InstallTableFile use IEndsWith for the ".nx1"/".nxd" checks and FileNamePart for the temp work file, and the uninstall code uses WithBackslash and Trim. base/text.h and base/encoding.h already cover these as EndsWithIgnoreCase, FileNameOf, FolderOf, PathWithBackslash, Trim and ToLowerText. I'll drop the local declarations, include the base headers, and leave a comment that points readers to the base names. Rather than keeping the old names as thin wrappers, I'll change every call site to the base:: functions, so no second spelling survives. The wizard header is doing the same for its WithBackslash, EqualNoCase and ToUpperAscii. The "zzz - deleted" marker moves to medium::kDeletedVersion as well.

The risk is behaviour drift. I need to check that PathWithBackslash leaves an empty path empty and adds no second backslash. I also need to check that FolderOf keeps the trailing backslash the old FolderPart comment promised, and that base's case folding is ASCII-only like the old helpers. I'm also declaring EraseIniSection, which matches the section name ignoring case. Tests should pin down removing a middle section, the last section, a mixed-case header, a missing section (text unchanged), and that neighbouring sections survive intact.